The helper that plays "another program holding the database locked mid-write" exists only inside one test file. It has a fixed connection name and only works on a database that has a Goods table. A console start-up test now needs the same situation on the main database. The helper should be shareable, work on any SQLite file, and leave that file as it was.

Today OtherProgram sits in an anonymous namespace in the sign-on tests. It opens a QSQLITE connection under the fixed name "other program". lockForWriting runs BEGIN EXCLUSIVE and then inserts a row into Goods. letGo rolls back. That insert ties it to that suite's schema; the main database the console opens probably has no Goods table. The fixed name also means two live instances would fight over one Qt connection. I'll move the class into the dbpeek test support next to rows, exec and tables, and make it work for any caller.

I'll give each instance a connection name built from its own address, which is unique while the object lives. Because the destructor closes and removes that connection, I'll delete copying so no two objects try to own it. For the write I'll create a table of the helper's own, OtherProgramsWrite, inside the exclusive transaction. That is a write any database accepts unless its schema already has a table of that name, and the rollback in letGo undoes it, so the file ends as it was. The sign-on test then just imports the shared class, and it can also assert IsInUse while locked and not afterwards. A new console test should lock the main database and check the start: one exclamation box with the in-use text, a FailedStart exit, no Initialise, no daily log and settings untouched. After letGo, a fresh start should succeed with no further box.